Several simulator test fixtures each carry their own copy of the device-clock helpers: setting the device time, reading device and monotonic time in nanoseconds, and stepping until a condition holds. The copies are identical. One shared implementation is wanted so fixtures stay consistent and fixes land once.

In the KRL test fixture, SetDeviceTime builds a timespec from seconds and nanoseconds and asserts that plat::DeviceClock().Set returns 0. The Sinec and Switch fixtures carry the same function, plus DeviceNs, MonoNs and a StepUntil loop that differ only in the step callback. I want to move these into one shared testing header and have each fixture forward to it. The KRL fixture only needs SetDeviceTime, so it gets the new include and a one-line wrapper.

gtest's ASSERT_ macros only work inside void functions and only fail the current test. So the shared SetDeviceTime should return a bool, and the fixture wrapper should keep the ASSERT_TRUE. That keeps failure reporting inside the test. The seconds and nanoseconds arguments, and the default of zero nanoseconds, stay as they are, so existing tests need no change. A run of the existing KRL suite should confirm that the device time is still set as before.